The XML document tests keep their own private helpers for a throwaway temporary folder and for writing and reading raw file bytes, even though the project already has a shared test helper for exactly this. That leaves two implementations to maintain, which can drift apart in how they create, name and clean up folders. I want the XML read, write and edit tests to use the shared helper, and the XML test-support header to stop carrying its own copy. Every test must keep checking exactly what it checks today: same files, same bytes, same expectations.

The XML test-support header currently defines its own TempDir. It makes a folder under the system temporary directory with mkdtemp using a "vantrel-xml-XXXXXX" pattern. Its destructor adds owner permissions back to the folder and then calls remove_all, ignoring errors. File(name) joins the folder path and the name with a slash. Next to it are WriteBytes, which writes through a binary, truncating ofstream, and ReadBytes, which slurps a file through istreambuf_iterator. The read tests reach all three through using-declarations from xml_test, and so do the write tests, while the edit test reaches only TempDir and ReadBytes. Nothing is broken. The problem is that this is a second copy of something the project's shared support already provides.

The plan is to include the shared support/TempDir.h and take TempDir, WriteFile and ReadFile from the test namespace instead of xml_test. Building a path then reads as dir / "name" rather than dir.File("name"). I could have kept the xml_test names as thin aliases over the shared ones, which would avoid touching every call site. But that would keep a second vocabulary alive for no gain, so I'd rather update the calls and delete the local definitions outright. After that, the header keeps only FileCallsGuard and the decoder shortcuts, and I'll rewrite its opening comment to say that temporary folders and files now come from the shared support. Its filesystem, fstream, iterator, stdlib and unistd includes go with the deleted code.

In this file, every path is stored in a const std::string or passed to something that takes one: LoadFile, ExpectFileError, mkfifo and truncate through c_str(), and Utf8ToWide. So the result of dir / "name" has to convert to std::string. That is probably why the shared helper returns a string rather than a filesystem path, but I should confirm it before relying on it. The XmlReadFailure fixture declares its own dir member, and the Directory test uses that folder. Both pick up the new TempDir through the using-declaration, so I need to check that the shared type exposes the folder path under the same accessor the fixture already calls.

The byte content matters here. The four Unicode forms include UTF-16 text with embedded NUL bytes, so WriteFile has to write the full std::string by its size and never stop at the first zero. The empty-file test needs WriteFile(path, "") to create a zero-length file rather than skip creating it. The wide-path test writes "caf\xC3\xA9.xml", so the path join must pass those UTF-8 bytes through unchanged. The unreadable-file test chmods a file to mode 0 inside the folder. The old destructor restored owner permissions on the folder before removing it, so I want to check that the shared helper still cleans up after that test. Deleting a mode-0 file only needs write permission on the folder, so it probably does.

The same switch has to happen in the write tests, which compare output through ReadFile, and in the edit test, which round-trips a written file. Once none of them refers to the xml_test helpers, the header can drop them, and a stale reference anywhere will fail to compile rather than slip through. The ReadFile using-declaration in this file is there for uniformity with the others, even if this file hardly needs it.

No new test is needed. The point is that every existing read, write and edit test passes unchanged against the shared helpers. That covers the exact byte comparisons, the fifo, the oversized file, the truncation, growth and EINTR hooks, the permission case, and the non-ASCII path. Together they confirm that the shared helper writes and reads bytes exactly as the old one did.